Result files from long simulation runs can be too large to build in memory, yet the only way to write a file safely today is to hand over its whole content at once. I need to write such a file in pieces while the old file stays untouched until the new one is complete. A failed or abandoned write, or even a killed process, should leave no stray temporary file behind.

Today WriteFileAtomic and WriteFilesAtomic take complete byte strings. Inside, a private staging class makes a named temporary beside the target through CreateTemporary, which retries fresh names with O_EXCL. It writes everything, then renames the temporary over the target, and its destructor unlinks the temporary. So the caller must hold the whole content in memory, and a process killed mid-write leaves a .tmp file. I'll make the staging class public with Open, Append, Close, Commit and Discard. Where /proc/self/fd is usable, it opens the temporary with O_TMPFILE in the target's folder so it has no name until commit. LinkUnnamed then gives it a fresh name, which is why the name-retry loop becomes a shared WithFreshName. Otherwise it falls back to a named temporary.

A Failed flag makes every step after an error fail, so callers can check once. Path and Target stay separate because the error text should name what the user gave. Empty or slash-ending paths and directory targets still fail. The multi-file writer should probably reuse the class, and the point store will stream into it. Tests should cover an uncommitted drop versus a commit, a folder holding only the target afterwards, and a size-limit failure in a forked child that keeps the old content.